When a game is cleared, thousands of bound names are released at once. Each one currently makes the waiting-cell list grow by exactly one entry, so clearing gets slow as the list grows. Release should stay cheap at that scale, and every name must still get its own cell back when it is bound again.

Today `keep_bound_cell` calls `tracked_realloc` on `env->bound_cells` for `bound_cell_count + 1` entries every time a name is kept. A mass release therefore does one reallocation per name, and each one may copy the whole list, so the cost is quadratic. I want geometric growth, but there is no stored capacity field. Instead of adding one, I derive the capacity from the count. The first entry allocates room for 8. After that I only reallocate when the count is 8 or a larger power of two, and then to twice the count. Otherwise the existing `bound_cells` pointer is reused. If the name copy fails, `list` is null as before and the copy is freed.

This only works if code that takes or drops entries never shrinks the buffer. A later realloc at a power-of-two count may shrink it to twice that count, which is still enough. I still need to check the take, drop and reset paths against this. A test should cross the 8, 16 and 32 boundaries. Forty names rebound in reverse order should each find their own cell, and a stranger must get none of them.